Saving the snippets file is too slow once a user has thousands of snippets. The file is rewritten after every edit, and the save should stay within the 10 ms target that the store benchmark sets. Loading also does needless work for each record it decodes. Saving should get faster without changing the file format: the bytes written must match what is written today, field order and escaping included. A stray invalid UTF-8 byte in user text must still become U+FFFD rather than making the save fail or the file unreadable.

Today `encodeSnippetsFile` calls `toJson(snippets)`, which builds a whole `ordered_json` array. Each snippet becomes an object, and every trigger, title and text is copied into it. The array is then dumped compactly with `ensure_ascii` off and `error_handler_t::replace`. The tree exists only to be turned back into a string, so a large list pays for thousands of allocations and copies on every edit. On the read side, `snippetFromJson` starts with `Snippet snippet;` and only afterwards overwrites `id` with the parsed one. If `Snippet`'s default member initialiser draws a random UUID, which seems likely, each decoded record pays for a random draw that is thrown away at once.

For saving, I'll write the JSON text straight into one reserved `std::string`. I'll reserve a rough size per record plus the three main text fields. Keeping `toJson` and tuning only the dump would still build the tree, and the tree is the cost. The risk of hand-writing is drifting from the library's output, so I'll copy its rules exactly. The keys come in the order `toJson` inserts them: `id`, `trigger`, `title`, `text`, then the optional fields only when present. I still need to check that order against `toJson`. `"` and `\\` get backslash escapes. \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. 0x7F and well-formed UTF-8 are copied as they are. `hotkeySlot` is written with `std::to_string`, which should match the library's integer output. The booleans are literal `true`/`false`. The UUID text is plain ASCII and needs no escaping.

For the escaping helper, I'll scan bytes and copy runs that need no escape in one append, flushing before each escape. Bytes at or above 0x80 go through ICU's `U8_NEXT`. If it yields a code point, the sequence stays in the run. If it returns negative, I flush up to the start of the bad sequence, emit EF BF BD, and continue after what `U8_NEXT` consumed. I'm not sure the library's replace handler emits one U+FFFD for every malformed span in the same way ICU groups them, so byte-identity is only certain for valid UTF-8. Malformed input only has to stay decodable. Indices are `int32_t` because the ICU macros use them; snippet fields are far below that limit.

For decoding, I'll build the `Snippet` with designated initialisers that name every field. That way the default for `id` is never evaluated. The fields have to be listed in declaration order, so I need to check the struct, and the optional fields start as `std::nullopt` before the existing optional-key handling fills them in. A new field added to `Snippet` later would then need adding here, which the comment should make clear.

Alongside this, the store's trigger look-up should stop scanning the list, and `Uuid::random` should draw its bytes with a single kernel call. I'll also add an encode-only benchmark, so the encoding share of a save can be seen apart from the write to disk.

Tests should check that `encodeSnippetsFile` produces exactly `toJson(snippets).dump(-1, ' ', false, replace)` for well-formed text. The cases should cover quotes, backslashes, every short escape, another control byte, DEL, multi-byte and four-byte characters, each optional field present and absent, `dynamicQR`/`quickReply` as both false and true, and an empty list. A field with a lone continuation byte and one with a truncated sequence should encode to U+FFFD and decode back without error. Decode-then-encode should round-trip a sample file unchanged, and decoded records must keep their stored ids.